The rule for which extension a kept received e-invoice gets (based on the format its reader detected, not the name it arrived with) is private to the file-receiving code. Other parts of the application that need to name or look for kept originals cannot use it. They would have to copy it and risk drifting. Make that mapping available to the rest of the code.

Right now extensionOf sits in an anonymous namespace in this file. It maps an EInvoiceFormat to an extension: one case is Xml, and "bin" is the fallback when no case matches. FileReceiver::receive passes its result to KeepReceivedFile. Because it is file-local, nothing else can use the same rule. A second copy elsewhere would be the obvious workaround, but it would drift whenever a format is added. So I'd rather expose the one mapping. I'll drop the anonymous namespace, give the function a name that reads clearly at namespace scope, EInvoiceFileExtension, and declare it in the header next to ReceivedFile. The comment there will say it follows the detected format, not the incoming file name.

The behaviour of receive stays the same: it calls the renamed function with inv.format. Only the line wrapping changes. Any other callers that want this need a look separately. A small test should check each format's extension and the "bin" fallback, so the public contract is pinned down.